The byte-layout table that maps a residue mod 30 to its bit is wrapped narrower than the formatter now wraps it. Each formatting run therefore produces whitespace churn next to real work, such as the sieve's read-bits change. The file should match the formatter's output exactly, with no change in behaviour.

PackedBit looks up n % 30 in a constexpr table of 30 int8_t entries. Residues not prime to 30 hold -1. The eight residues hold their bit: 7→0, 11→1, 13→2, 17→3, 19→4, 23→5, 29→6 and 1→7. Today the table is written as three rows of ten. The formatter, probably set to a wider column limit than before, packs it into two rows of fifteen. The same reflow happens in the other files I'm touching alongside the readBits work, such as the test tables and the StrikePrime signature. So I'm accepting the formatter's layout here rather than hand-aligning or adding a "clang-format off" guard around the table.

The one real risk is reordering or dropping an entry while re-wrapping. I'll check each of the 30 values against its index. Index 11 must still be 1, 13 must be 2, 17 must be 3, 19 must be 4, 23 must be 5 and 29 must be 6. The sieve tests exercise PackedBit, so they should still pass unchanged. Since the values and the return expression stay the same, no new test is needed.